Texture upload and render-target readback each hand-roll their own top-to-bottom row flip, and each allocates a full second pixel buffer to do it. I want one shared, tested way to reverse an image's row order in place. Both GL paths should use it so they stop duplicating the loop and paying for the extra copy.

Right now Texture::upload converts the image to RGBA, allocates a `flipped` vector the size of the pixels, and memcpy's each row into its mirrored slot before passing that to glTexSubImage2D. RenderTarget::readBack does the mirror image of this: glReadPixels writes into a temporary `rows` vector, and a loop copies the rows back into the Image in reverse, because GL returns the bottom row first. The two loops are the same logic and each costs an extra full-size buffer. I'll add a free function next to toLuminance in the image code that swaps row pairs from the outside in with std::swap_ranges. It runs while top is less than bottom, so an odd middle row stays where it is and a one-row image is untouched. Row size comes from width times channels, so any channel count works and the function isn't tied to RGBA.

Swapping in place is the reason to do this rather than just sharing the copy loop. upload already owns the RGBA copy from toRgba, so it only has to make that copy non-const. readBack can read straight into image.pixels and flip it afterwards. After that, both files can drop their cstring and vector includes, and the image source needs algorithm. The header gets a declaration with a comment about GL row order. The test should use a 2×3 two-channel image with sequential bytes to confirm that whole rows move, including every channel, and that the middle row stays put. A one-row case should come back unchanged.